The scripted simulation suite carries one test, HelpAboutAndExitActInsideTheirSlots, that asserts menu behaviour: How to Play and About pausing the game, Exit ending the run inside its slot, and the exact sound log. Several other suites are being trimmed of similar menu, crash and weapon tests at the same time. This test should leave the simulation suite, which keeps its focus on slot and tick delivery.

Today the test scripts mnuHowToPlay, mnuAbout and mnuExit into slots 2, 4 and 5, plus Up presses after Exit. It then checks that the run exited after 4 slots and 1 tick, that lblPaused is visible, that mnuPause reads "Un&pause", that UpHeld is 0, and that the sound log is exactly sndStart.stop, sndMusic.stop, sndCrash.stop. That mixes slot accounting with pause, key-release and sound details, so a change to any of those menu handlers breaks a simulation test. Other suites are dropping tests of the same behaviour as well.

I will delete the whole test rather than cut its assertions down. The neighbouring tests still cover event delivery and the music-ended restart, and I leave them alone. I still need to check that a remaining test covers Exit ending the run mid-script and dropping later events, because I cannot see one that does. I also need to check the shared includes, since some helpers may lose their last user once this test goes.